The class that the controllers share for command bookkeeping is called a "lock", but it does more than lock. It flags actions that change files or are off when read-only. It updates action states, queues work to run when idle under a key, drops that queued work, and runs whole commands. The name misleads anyone reading the camera, batch, orders and folder-description controllers. The class and its header should carry a name that says it runs commands. Behaviour must stay exactly the same.

Today the camera controller includes the command-lock header and uses the class in four places. It marks acCamera through ChangesFiles. FetchFromCamera holds a THold with TKeeps::CommandsAndFolder inside its RunningGuard. The volume-arrival handler checks IsLocked, parks itself with WhenIdle under the "camera" key, and DropPendingArrival calls Drop with that key. Elsewhere the same object offers RunCommand, SetCondition, SetReadOnly, UpdateStates and OnStatesChanged. It is a small command runner with a lock inside it, and calling it a lock hides most of what it does.

I rename the type and its header to TCommandRunner and command_runner.h. The window accessor becomes CommandRunner(). I could keep the old name and add an alias, but a half-renamed codebase is worse than the current one. So every caller changes together: the camera, batch, orders and folder-description controllers, the implementation file, and probably the window that owns the object and any tests that use it. I am leaving the method names alone, including IsLocked, THold and TKeeps. They still describe the locking part accurately, and renaming them would widen the change without making anything clearer. The property keys kChangesFiles and kOffWhenReadOnly do not change either, so action flags set before and after mean the same thing.

This is meant to be a pure rename, so the behaviour must not move. The "camera" key for WhenIdle and Drop stays the same string. The guard still resets FFetchRunning when it ends. The existing tests for the lock should pass with only the names changed. They should keep pinning down that a held runner defers a camera arrival until idle, that Drop cancels it, and that ChangesFiles actions are disabled while the runner is held. A build that finds no remaining includes of command_lock.h confirms that nothing was missed.